When macro code in a knowledge base's load handler opens another document, the window gives no sign of it. A plain File > Save or a save on close then writes over that file without asking. The caption should say the document was opened by a macro and name its file. Saving over that file should need the user's explicit leave, and once given, the file counts as the user's own.

The host interface (the abstract class with QueryUnload, MenuItemNames and the rest) is how the form talks to the macro side. Today it has no way to report that the open document came from macro code, and none to ask before writing over it. I am adding two virtuals with harmless defaults: DocumentOpenedByMacro returns empty and MayWriteOver returns true. Hosts without macros then behave exactly as before, and only AutomationHost overrides them, delegating to the current knowledge base. The knowledge base keeps the tracking state, m_openedByMacro. That is better than the form guessing from the file name, because only the knowledge base knows whether the user has chosen the file since.

mnuFileSave_Click has to call MayWriteOver before saveThroughTemporaryCopy. A successful save refreshes the caption. The test should pin down several things. The caption names the file with ", opened by a macro". On close, the usual save question comes first and is followed by a YesNo Exclamation question that names the file and defaults to No. Answering No leaves the window open, the file unchanged and no side file. After Yes, the save writes the file, the caption drops the note, and a later save asks nothing.